Pressing Shift with the top-row 6 key currently moves tiles as if it were a right arrow, the same as keypad 6. On most layouts Shift+6 types a symbol, so this move is unexpected. Only the arrow keys and the numeric keypad digits should trigger moves.

The data-driven key test maps each key and modifier pair to an engine direction. Right now it has a row saying Qt::Key_6 with Qt::ShiftModifier gives engine::kFromLeft, the same result as keypad 6 with Qt::KeypadModifier. So the key handler probably accepts a digit whenever some modifier is held, not only when it comes from the keypad. That is why Shift plus a top-row digit counts as a move. I want digit keys to count only when KeypadModifier is set. The handler needs a look to confirm how it checks modifiers before I narrow it.

The "shift+top-row 6" row asserts the behaviour I am removing, so it has to go. The keypad rows, including "keypad 2, NumLock off" (Key_Down with KeypadModifier), must still pass. Ideally a new case pins Shift+6 to no move at all. Whether this table can express "no direction" depends on how the test reads the expected value, so that also needs checking before adding such a row.